The LIFTB run places its results and points at bad input using bare row and column numbers: the table heading at row 8, column 3, the block it empties, and the cell ranges it brings into view for each error code. The key-line reader, the old-format import and the drawing code for LIFTB, BESTFT and BENHR repeat the same numbers separately. If one sheet layout moves, these copies drift apart without any warning. Each sheet position should be defined once and used by name, with every cell staying exactly where it is today.

Today RunLIFTB fills a LifeTableLayout with H = 8, C = 3 and Clear = {9, 3, 36, 12}. Its error table gives each code its own range: {18,0,29,1} for the open age group, {4,1,4,2} for data type, {3,1,3,2} for gender, {8,0,29,1} for the input range, and {15,0,29,1} for both old-age codes. None of these numbers says what it means. The key-line reader hardcodes LIFTB's data-type, sex and open-age cells and its data rows, so the two places can disagree silently.

I'll point RunLIFTB at a LIFTB layout header for the results area, the table heading cell and the error ranges. For the input block of code 4 I'll use the shared life-table input header, because the key-line reader also builds its "Data=" line from that header's values range. I could add local constants in this file instead, but then the reader, import and drawing code would keep their own copies, and the duplication would remain. BESTFT and BENHR are converted in the same pass, with small overloads in the reader that take a named cell or range. Lines that need a count, such as the row count the reader passes to byType, derive it from a range's bounds instead of a second number.

The key point is that nothing moves. Each new constant has to equal the number it replaces: heading at (8,3), results {9,3,36,12}, and the error ranges above. The values range should probably start at row 9, column 1, with 21 rows, so the reader's counts stay 21 and 22. A test should pin down these coordinates directly. It should also check that each IERROR from 1 to 6 still selects the same range and message.